In the questions panel, the answers column can take up to two fifths of the list's width. When the answers are long, it eats into the question texts, and the questions get cut off even though they are what the user is reading. The questions should get their full width first, and the answers should have whatever is left. The answers should still never shrink below a small fixed share of the list, and beyond that they are elided, with the full answer available in their tooltip.

Right now fitAnswerColumn measures each answered entry's chosenTexts joined with ", " in the list's font. It adds the focus-frame margin twice plus 8, then caps the result at two fifths of the viewport width. The cap ignores how wide the questions are. Long answers therefore squeeze the question column even when a question needs that room. Answered questions are drawn bold, so their width has to be measured with a bold copy of the list font. Unanswered ones use the plain font. I compute the widest question with the matching metrics. I add the same margin, plus the tree's indentation when the panel is grouped. Grouped means more than one section, or a single section with a non-empty group name, because then the entries sit one level deep.

The answer column then gets at most the viewport width minus that question width, and never less than a fifth of the viewport. The answer width stays measured in the plain font. If no entry is answered, wanted stays 0 and the column collapses to zero as before. I would rather not drop the min/max clamps: a very narrow viewport or a huge question must not yield a negative width. A test should check three cases. A long answer next to short questions gets its full width. A long question pushes the answer column down to the one-fifth floor. Grouped panels account for the indentation.